Sending a program that was just opened from its file should not change it. Today the check that runs before a send can leave such a program looking edited, for example over the blank decimals of its TXT row. The window then shows it as modified and asks about saving on close, even though the user changed nothing. Sending should leave the program, its title and its undo history exactly as they were.

The send path in MainWindow runs a check on the program before it hands it to the send command. For a program read from its file, a TXT row can carry blank decimals. The check probably fills in or normalises that field. That edit then goes through the ordinary edit path, so it sets the modified flag and lands on the undo stack. The cure I prefer is to have the check leave the program as read. Either it validates without writing back, or it treats a blank decimal on a TXT row as already correct. Quietly clearing the modified flag afterwards would still leave an undo step nobody made and could hide real edits, so I want to avoid that. I still need to look at exactly where the check touches the program.

The test opens the sample file and confirms that its second header is of type Txt. It installs a send command that counts its calls and compares the program it receives with the program as opened. After sendProgram, the command must have run once, the window must not be modified, the undo stack must have nothing to undo, the title must still be the file title, and closing must raise no question. I leave nothingToSaveAsksNothing as it is, since it already checks that closing the window there raises no question.